The Table struct that holds the game state keeps each pile as a bare card array next to a separate count array. Its fields use Hungarian-style names (nMyPileCards, bHandInProgress, nExtraCardsLeft, playPiles, bIsServer), and which end you are on is stored as an integer flag. Code that reads or changes a pile has to pass two parallel pieces around, and it is easy to pair the wrong ones. The state should be renamed and regrouped so each pile carries its own count, the names read plainly, and the server/client side is an explicit role. Behaviour stays the same.

Right now a Table keeps myPiles and oppPiles as card arrays, with nMyPileCards and nOppPileCards beside them. The centre has playPiles with nPlayCards, and the stacks use extraCards with nExtraCardsLeft. The computer player's code calls TopCard(table.myPiles[i], table.nMyPileCards[i]), repeating the index twice. The test helper that builds a table from a position hands a pointer and a count reference separately into its lay lambda. Every caller has to keep the two in step, and the names mix "my" with "your" and "play" with "centre" across the code.

I'm grouping cards and count into a Pile, so the piles become yourPiles, opponentPiles and centrePiles, and TopCard takes a Pile. The same pass does the other renames: stackHeight, stacks, handInProgress (now a bool), yourSelectedPile and opponentSelectedPile, kCentrePiles, and a Role enum in place of bIsServer. I rejected keeping the parallel arrays and only renaming them. That would leave the mismatch risk and the doubled index exactly as they are now. The stacks stay a plain array under one shared stackHeight, because one height covers all of them.

In this test file the changes are mechanical. The selected pile moves to yourSelectedPile. The loop that rerolls hidden cards runs while j + 1 < yourPiles[p].count and writes yourPiles[p].cards[j], so the top card is still left alone. The countdown check assigns the int inHand to handInProgress, which now converts to bool. The centre card overwrite goes to centrePiles[0].cards[0]. The expected values must stay exactly the same: the chosen moves and the sent byte sequences such as {204, 0}, {204, 1}, {201, 1, 0}. That is what shows the regrouping changed no behaviour. The rendering tests and the position helper need the same updates, and other users of Table probably do too.